The sources have drifted from one consistent layout. Some `if`/`else` chains sit on a single line, some small structs are written inline, includes are not in order, and long tables and argument lists are wrapped by hand in different ways. The convert tests, the conversion helpers and their dispatch code, the min/max scan helpers, the benchmarks and the version report code all show this. I want the tree to match what the project's formatter produces, so future changes show only real edits and a format check can be enforced. Behaviour and test values must not change.

The convert test file is a clear example of the drift. In `ReferenceF64ToI32`, the chain that picks `y` (zero, scale factor above 1300, below -1300, otherwise `std::ldexp`) has each branch on one line with its statement. The table structs in `EveryInt16ValueConvertsExactlyWithClampedScale`, `Int32ToFloatRoundsUnderTheCallersMode`, `Int32ToInt16RoundsTiesToEvenAndSaturates` and `DoubleToInt32RoundsAndSaturates` are declared inline as `struct { ... }`, and their initialisers are packed by hand into pseudo-columns. `<functional>` sits between `<cfenv>` and `<climits>` instead of in sorted order. None of this is wrong code, but a formatter would rewrite it, so the next real change to these tests would carry a lot of layout noise.

The fix is to run the formatter over the whole project rather than tidy these spots by hand. Hand edits would just create another private style. The other files need the same treatment. In the header, one-line helpers such as `PowerOfTwo`, `SaturateToI16`, `ClampMultiplyShift` and `I16ToF64Scale` are split over three lines, and they fit on one. `RoundHalfEven` and the `if constexpr` chains in `Replaces`, `SameBits` and `GenericExtreme` use single-line branches. So do the benchmark bodies. In the report code, the continuation lines are not aligned to the opening parenthesis. The header and the signature end up joined onto single lines, which tells me the formatter's line limit is wider than the old manual wrapping assumed.

The main risk is the tables, because they hold the test data. When the formatter re-bins them, every entry has to survive unchanged.
- The `scales` array keeps its ten `{factor, applied}` pairs, including `{INT32_MAX, 1022}` and `{INT32_MIN, -1008}`, now column-aligned.
- The Int32-to-Int16 table and the DoubleToInt32 table become one entry per line.
- The comment "Scale factors at and far beyond the double range." must stay above the same group of entries.
- The brace-initialised list of scale factors in `DoubleToInt32MatchesExactScalingOverManyValues` is re-aligned into two rows of twelve. It must still contain all 24 factors, from `0` through `INT32_MIN` and `INT32_MAX`.

I'll compare the values before and after rather than trust the tool blindly.

A few things need care because layout can touch meaning.
- After the `if`/`else` chains are split, each `else` must still bind to the same `if`. That includes the `if (plain) for (...) ...; else ...` bodies in the benchmarks, where the `for` becomes the sole statement of the `if`.
- Moving `<functional>` down with the other standard headers is harmless.
- The formatter must not reorder includes in any file where the order matters, such as a header that has to come first or platform macros guarding code like the `SP_SET_INDEX == SP_SET_GENERIC` block. That still needs a look across the tree.

The version-report call sites only have their wrapping changed. Their format strings and arguments, such as "CPU Clock = %d Mhz" and "(variable)", stay as they are. The same goes for the `Table` struct in the generic `kI8Values` lambda, which is only expanded onto separate lines.

There is nothing new for a test to check, because behaviour should be identical. The existing suite is the check: every convert test, including the exhaustive int16 sweep and the many-value double scaling test, should pass unchanged across all dispatch variants. Beyond that, running the formatter a second time should produce no changes, which shows the tree is stable under the configuration. That also makes it reasonable to add a format check to CI later.